Today the reader extracts each page and the files it references into a private temporary folder on disk before the view shows them. The page history also resets whenever another book opens. Pages and their parts should be read straight from the open book when the view asks for them, so that nothing of a book is written to disk. The history should run across books. The threaded-reader test has to follow this.

The threaded test currently checks two things tied to the old behaviour. After the second page shows, it expects HistoryCount() to be 2. After a close, it expects the reader's TempFolder() to no longer exist. Both facts go away. There is no extraction folder any more, and the history now spans books, so its count is no longer a quantity the test should care about. What matters on this test's thread lane is that a page object is actually read there. The view asks for an object by address through OnObjectRequest. The reader reads it on a worker and answers later on the interface thread.

So I replace the history check with a request for the last navigated address. I pass a callback that stores the returned PageObject, then pump the posted tasks with RunPostedUntil until the answer arrives. The test should confirm that the answer has no error and non-empty bytes. That proves the read really happened and its answer was delivered back. I drop the temp-folder check after the close. The rest stays the same: the close returns at once while the second book is still opening, the window is destroyed, and the title is reset. The header comment gains a mention that pages are read on the lane. Running under ThreadSanitizer should catch any unsynchronised handoff of the object bytes.